Loading the jukebox tables (audio tracks, data files, playlists and playlist items) can return wrong rows when anything else uses the device while a load is running. The device keeps a single first/next cursor, so two walks that overlap corrupt each other, and a table can skip or repeat entries without any error. Each table load should see one complete, consistent walk of the device. Separately, the column-name tables and lookup helpers for these tables sit privately in this file, and they are wanted in one shared place that other SQL code can use.

Each Load here clears its rows and then calls Walk with a pair of lambdas that go to the device: GetFirstTrack and GetNextTrack for audio, GetFirstPlaylist and GetNextPlaylist for playlists, and a walk from GetDataRoot for data files. The device answers each next call from a cursor it keeps itself, as the comment on QueryDevice says. Nothing in these loads stops a second caller from starting its own first/next sequence halfway through. When that happens the cursor moves under the first walk, and the table fills with a partial or duplicated list. No error is raised, so a query result can be wrong without any sign of it.

I want the lock to come from the device, because only the device knows whether its cursor is shared and what guards it. QueryDevice gets a virtual HoldForWalk that returns a std::unique_lock on a std::recursive_timed_mutex. By default it returns an empty lock, so fakes and devices with no shared cursor need no changes. At the top of each of the four Load methods I take that lock into a local and keep it until the method returns. It then covers ClearRows, the whole walk, and any per-id lookups made while appending. Because the lock is a local, an exception partway through still releases it. I use a recursive mutex so the device's own methods can probably take the same lock while the walk holds it, without deadlocking. The timed part is there so a device could later give up waiting instead of blocking forever; whether any device does that still needs a look.

The other option is to snapshot ids inside the device, or to lock inside every GetFirst and GetNext call. Locking each call does not help: the trouble is the gap between calls, not one call racing another. A snapshot would mean reworking every device, while a scoped hold around the existing walk keeps Walk and the lambdas exactly as they are.

At the same time I am moving the column arrays (kAudioColumns, kDataColumns, kPlaylistColumns, kPlitemColumns), the AudioColumn enum and the ColumnName, ColumnIndex and Knows helpers out of this file's anonymous namespace into a shared header under a sql_columns namespace. A using-directive keeps every call site here unchanged. Their behaviour must stay the same: ColumnName throws CKestroSQLNoSuchColumnException for an index below 0 or at or above N, and ColumnIndex throws CKestroSQLNoSuchFieldException for an unknown name. The playlist-item table also reports "plid" as its row-id column, which fits its rows being keyed by playlist id.

Tests should use a fake device whose HoldForWalk returns a lock on a real mutex. They should check that the lock is held on every first and next call during each of the four loads, and released afterwards, including when a device call throws. A second test should run a load while another thread tries to walk, and check that the loaded rows match the device's full list. The HasColumn answers and the out-of-range ColumnName error should be checked to be unchanged after the move.